The shared record of the last manipulator drag only says half of what a drag did. The move tool gives the translation in its parent's space but not in world space. The rotate tool gives the angle but not the axis it turned about. The scale tool writes one factor to all three axes even when the drag changed only one. The second sum is never filled in, so the last drag cannot be repeated faithfully on other values. Every tool should describe its drag fully in both sums, and the header should document what each sum means for each tool.

Today each tool's Drag writes only Accum0 of g_RepeatManipulator. cMoveTool stores p minus m_StartPosition, which is in the space of the bound position, meaning the parent's space. cRotateTool stores the angle in x and zeros elsewhere. cScaleTool stores the single factor in all three components, whatever the mode changed. Accum1 exists in the struct, but no tool writes it. The header comment on Accum0 sums this up in one line.

That is not enough to replay a drag. A translation in one parent's space is wrong for a value under a different parent. An angle without its axis cannot be applied again. A uniform factor triple makes a one-axis scale look like a uniform one. I could recompute the missing part later from the tool, but the struct says Tool is compared, never followed, because the widget may be gone. So each tool has to record the counterpart at every step, while its matrices and locals are still at hand.

For move, Accum1 becomes the same delta passed through cVec3::TransformNormal with GetParentMatrix(). TransformNormal is correct here because it carries a direction and ignores translation. For rotate, Accum1 is the normalized local axis. That already sits in the parent's space, and it is the vector the orientation is rotated about. If local is too short to normalize, Drag returns early and both sums keep their previous step. For scale, I build a factors vector that starts at ones and takes the factor only on changed axes, so Accum0 shows 1 where the mode leaves an axis alone. Accum1 is s minus m_StartScale after Snap, so it matches what was stored. Accum0 is taken before snapping, so with snapping on the two can disagree slightly. The factor is also clamped at zero by fmax. I rewrite the header to describe both sums for all three tools and drop the old inline comment on Accum0.

The header says a press zeroes both sums. That reset probably already happens where presses are handled, and it needs a look to make sure Accum1 is cleared as well as Accum0.

The test should cover each tool with values that tell the two spaces apart. For move, I give the tool a parent scaled by 2 and drag one world unit along x. Accum0.x should be near 0.5 and Accum1.x near 1, with the other components zero. A fresh middle-button press should then leave Accum1 at zero. For rotate, I use a world-space tool viewed down -Z and drag a quarter turn counter-clockwise on the ring. That should give about 90 degrees in Accum0.x and a z axis of 1 in Accum1. For scale, I start from a scale of (1, 3, 1) and drag the x handle to twice its distance. Accum0 should be (2, 1, 1), so y's factor is 1 even though its value is 3, and Accum1 should be (1, 0, 0).